When a step in this program fails, its one-line report shows only the error code and a single description. The server's own words for a refusal, which usually explain what went wrong, are lost. Failures should also show that text.

Today `report` prints the step name and the code. For a non-zero code it adds whatever `VSDKGetErrorString(&code)` returns. That call takes the code by pointer, and I still need to look at what text it gives back. Either way, the line carries one description and never the thread's last error text, which is where the server's wording ends up when it refuses. I want a failure line to show both: the fixed text for the code from `GetErrorString(code)`, and `VSDKGetLastErrorString()`.

Printing only the last error text is not enough, because it can be older than this failure. Some other call may have set it, and then it would mislead on its own. So I keep the fixed text for the code and label the last error text separately. I put it in brackets so an empty value is still visible, and I say in the comment that it may be stale.

The success branch should still print `0x0 (success)` exactly as it does now. Since a failing step is now printed with `0x%lx` only in the failure branch, the success line's format does not change. The step name keeps its 14-column padding in both branches.